Controls in the framework cannot have a context menu. TPopupMenu and TMenuItem exist, but there is no way to attach a pop-up menu to a control, either in code or through the class description that streaming and the designer use. A right-click, the menu key or Shift+F10 on a control therefore does nothing of the framework's own. I want each control to carry an optional PopupMenu property that appears in its published properties. The user's usual request for a context menu should open that menu at the right place. If the control has no menu, the request should fall through to its parent.

At present TControl publishes Font, ParentFont, ParentColor and OnClick through StaticClass, but nothing that refers to a menu. TWinControl::WndProc handles mouse tracking and similar messages and sends everything else to DefaultHandler. So WM_CONTEXTMENU only gets the default handling, which probably passes it up to the parent window, and no menu ever opens. I will add an FPopupMenu field with PopupMenu and SetPopupMenu accessors, and publish it with .Component("PopupMenu", ...) so it streams like the other properties.

The field points at a component the control does not own. The menu is often owned by the form and may be freed before the control. SetPopupMenu therefore calls FreeNotification on the new menu and RemoveFreeNotification on the old one, and it returns early when the value has not changed. I will also override Notification so that opRemove for the current menu clears FPopupMenu. Without this the control would keep a dangling pointer.

Showing the menu belongs in TWinControl::WndProc, since only windowed controls receive these messages. On WM_CONTEXTMENU, a helper called ShowContextMenu shows the menu and returns true, and in that case the message is consumed. When the control has no menu or no handle, the helper returns false, and DefaultHandler handles the message so the parent's menu can still appear. I will not walk up the parent chain in my own code, because the default handling probably already passes the message up; that still needs a check. The position packed in LPARAM holds signed screen coordinates, so I cast each half to short to keep multi-monitor positions below zero correct. A value of -1 means the request came from the keyboard, and then I use the control's top-left corner converted to screen coordinates. I will also catch WM_KEYUP with VK_APPS and WM_SYSKEYDOWN with F10 while Shift is held, so keyboard requests work even if they do not arrive as WM_CONTEXTMENU. Before calling Popup, I call SetPopupComponent(this) so the menu's handlers know which control asked.

GuiStartup has to register TPopupMenu and TMenuItem so they can be streamed. Tests need driver helpers to find the "#32768" window and to list, choose or dismiss its items. The scripted-user failure path must also press Escape on an open menu, because an open menu holds the test thread. Tests should check the following: right-click and Shift+F10 open the menu, the items read correctly, choosing an item fires its handler, a control without a menu defers to its parent, and freeing the menu clears the property.